The transfer-curve display redraws its whole picture on every meter tick: grid, labels, handles and the curve itself. Only the level areas over them actually change with the levels. This wastes drawing time on a display that updates constantly. The unchanging parts should be drawn once and reused until something they depend on changes.

Today DrawWidget draws the grid and labels when mShowGrid is set, then the handles for the current row, then calls DrawCurveAndLevels. That call rebuilds mCurveX/mCurveY at 0.1 dB steps, strokes the curve and fills the levels. All of it happens on every tick. I split DrawCurveAndLevels into three parts. ComputeCurve fills the points and returns false when there are fewer than two. DrawCurve and DrawLevels do the drawing. Grid, labels, handles and curve then render into an ILayerPtr. The meter control gets the same caching, so both displays follow one pattern.

To invalidate the layer I plan to build a flat float key, StaticKey(s), and compare it to the stored one. It covers draw scale, rect, axis, grid flag, row, colours, label text and the curve Y values. This is more robust than tracking individual setters and dirty flags. The layer rect is pixel-aligned at scale s so it composites unscaled. I need IGraphics.h and vector in the header. Tests should check two things: a change in scale, axis or curve rebuilds the layer, and level-only ticks leave it untouched.